The end-to-end log tests that open a survey file, set density criteria and apply the formula carry checks that do not belong to the story they tell. Each case has to state the row count of the Single/Combined sheet, and the run also asserts that the prompt queue is empty right after Apply. These details make each new case more work to write and blur what the test is about. The wanted outcome is a leaner run whose cases list only the file, the LED answer and the results.

Today `run` in the `LogEndToEnd` fixture takes an `Analysis` whose second field, `rows`, is compared against `w->grdStratum[0]->rows()` straight after `mnuFileOpen` fires. After `cmdFormulaApply` is clicked it also asserts `prompts_.done()`. Both cases pass a count: 8 for the line-intersect file and 14 for the strip-plot file. These checks concern import and prompt plumbing, not the analysis path this suite walks through. The import tests look at sheet row counts directly; for example, `ApplyAndSortAndTheImportAfterIt` puts each sheet's `rows()` into its expected string. So here they mostly duplicate what is checked elsewhere and make each case longer.

I will drop the `rows` member from `Analysis` and remove the row-count assertion. The two aggregate initialisers then lose their numeric second element, and the remaining fields shift up one position: `led`, then `logs`, then `sums`. Those fields are positional, so I have to make sure no other initialiser of `Analysis` still passes a count. Otherwise a string would land in the wrong field, or the build would fail. I will also remove the mid-run `prompts_.done()`. I need to check whether the fixture checks the prompt queue anyway. If it does not, an unexpected prompt during Apply could go unnoticed, so that is worth a look before I remove the check. The other option, keeping `rows` but making it optional, would still leave the field in every case, so removing it is cleaner.

The assertions that stay are the ones this test needs. The Formula menu is disabled before opening and enabled after. The Qualify column, 11 or 12 depending on `mnuLIM`, matches after Set Criteria. The subtotals and later results follow. This is the same kind of tightening other suites are getting, where redundant checks are dropped or merged into a single compared string. Both cases still need to pass unchanged apart from the dropped count.